When a map file is not valid JSON, the German error message still contains the parser's English wording, for example "illegal value". A German user should get the whole message in German, including the parser's reason, so that the refusal text reads consistently.

Today the message for a non-JSON file wraps the parser's own error string: "Die Datei ist keine gültige JSON-Datei (Fehler bei Byte 1: illegal value)." The outer sentence is German, but the reason comes through untranslated. This is probably Qt's QJsonParseError::errorString(), which returns English text. So the loading code needs to map each parse error code to a German phrase itself rather than pass the Qt string through. In that table, "illegal value" becomes "Ungültiger Wert". Going by the error code is more robust than translating the English text, because that text could change between Qt versions.

The byte offset and the surrounding sentence stay the same. Only the reason in the parentheses changes. The loading code still needs a look to confirm where the reason is built and that it has a fallback for codes with no German entry. The test in RefusesDamagedFilesSayingWhatIsWrong should pin down the exact full German string for the "not JSON" case.